Today nothing stops a user from starting the teldrin program twice. A second unattended copy for the same user runs alongside the first. Both could then make calls and write to the same data file and event log, which makes the results unreliable. The wanted behaviour is that a second start for a user who already has teldrin running ends at once with exit status 1. The running instance must keep working and must still end cleanly with status 0 on SIGTERM.

The program test starts teldrin offscreen in a temporary home with HOME and XDG_CONFIG_HOME pointed there, and it waits for the immediate call to appear in the event log. It then sends SIGTERM and expects exit status 0. Nothing in it checks what happens when the same user starts the program a second time. Going by the task, the program probably has no guard against a second instance today. I need one, and it should work per user.

The natural place for instances of one user to find each other is the user's runtime directory, so the guard keys off XDG_RUNTIME_DIR. That way separate users, and separate test homes, never collide. Inside the program the check has to happen early, before the list is loaded or any call is made. That is so the second process ends with status 1 and leaves no trace in the data or log. The exact mechanism, probably a lock or a local socket in the runtime directory, still needs choosing in the program's startup code. That code also needs a look at how it behaves when XDG_RUNTIME_DIR is unset. The directory also has to be private to the owner, since runtime-directory consumers typically insist on that.

For the test, the child gets XDG_RUNTIME_DIR set to home/run, and the test creates that directory with owner_all permissions. While the first instance is still running, after its call is confirmed in the events, it starts a second one with the same home and list. It waits for that one and checks it exited normally with status 1. Only then does it send SIGTERM to the first and expect status 0. This shows the guard refuses the duplicate without disturbing the running instance's clean shutdown.